Two statements in this file don't match the project's formatting style. One string concatenation in the oversized-image refusal message runs past the column limit. One short `if` is split over two lines when it fits on one. The fix is formatting only, so the formatter check passes and later diffs stay clean.

In `LoadImageFile`, the `refuse` call for files larger than `max_size` builds its message from several concatenated pieces. The last continuation line, which holds `std::to_string(max_size)` and the trailing text about the largest memory of any chip profile, is too wide for the column limit. In `ReadConfigInfoEx`, the guard `if (env.project_type)` sits on its own line above the `ApplyHeaderEffects` call, although the whole statement fits within the limit. The formatter's rules are probably to keep short single-statement ifs on one line and to wrap long operands.

I'll reflow both statements exactly as the formatter would. The string literal stays unsplit, so the message text is unchanged, and behaviour does not change: the same condition guards the same call. Other files may have the same drift and probably need the same treatment. Beyond running the formatter in check mode and confirming the code still compiles, there is no test to add.